The stale-temporary cleanup can only remove leftovers across a whole folder given by path. Code that walks a folder itself, for example through an already open descriptor, cannot ask whether one file name is a stale temporary left by an ended process. It needs that per-name answer so it treats those leftovers the same way the cleanup does.

Today `RemoveStale` lists a folder with `ForEachNameIn`. For each name it asks `TemporaryOwner(name, of)` for the owning pid and checks `HasEnded`. `HasEnded` is true only when `kill(pid, 0)` fails with ESRCH. That decision lives inline in the lambda, so nothing outside can reuse it. I pull it out into `IsStaleTemporaryOf(name, of)` and have `RemoveStale` call it, so there is one rule rather than two copies that could drift. I then expose `IsStaleTemporary(name)`, which passes an empty `of`, the same value `RemoveStaleTemporariesIn` uses when it clears every file of a folder. Taking a bare `std::string_view` fits a listing such as `ForEachNameAt`, which never builds a path.

The header gains `<string_view>` and a comment saying the check also covers SQLite's files beside a temporary. Tests should pin down three cases. A temporary-shaped name whose pid has exited is stale. One owned by the current, live process is not. An ordinary name returns false. Where the project can set it up, a SQLite companion name beside a dead temporary should also count as stale.